When comparing two runs of the same program, each phase's before/after time is the phase's span (duration_ns). A phase that runs alongside the slow work looks just as costly as one that actually holds the run up. Phase comparisons should instead measure the time each phase spends on the run's critical path, counting 0 for a phase off the path or absent from a run. They should also report which tile carries the path in each run, in both the text and JSON reports. This way the phases that rank highest are the ones that actually moved the run's total.

Today compare_runs fills PhaseChange::before_ns and after_ns from PhaseSummary::duration_ns. The phases are then ranked by change_ns(), so a phase that merely overlaps other work can top the list. PhaseSummary already carries critical_path_ns and critical_path_tile. Swapping the source field is therefore the direct fix: a phase off the path contributes 0, and a phase missing from one run already defaults to 0. I considered keeping duration and adding a separate path-time column. I rejected it because the header promises that a phase's time is the run's time it accounts for, and span doesn't mean that. Cross-program comparisons still skip phases entirely, so nothing there changes.

I'll add optional critical_path_tile_before/after fields beside the existing critical_tile ones, empty when the phase is off the path. I'll update the header comment, and the JSON writer emits both fields, null when empty, after critical_tile_after. The text table needs renamed columns ("path before us", and so on) and wider fields. It's cleaner to fold each tile pair into one "a -> b" cell than to add two more columns. The defaulted operator== picks up the new fields automatically. Tests should check three things. A phase that is long but off the path shows 0 and a null path tile. Ranking follows change in path time. The JSON key order and null handling are correct.